An object that owns a GLib source attached to a main context, such as a timer that expires parked replies, has no way to make that source stop when the object goes away. Dropping our reference leaves the context still holding and dispatching it, so a callback can fire into an object that no longer exists. Owners need a holder that takes the source off its context on destruction, with a test proving it.

The ownership helpers give me Owned, a MainContextPtr and a SourcePtr, and SourcePtr probably only drops a reference. That is not enough for an attached source, because the context keeps its own reference and goes on dispatching it. The large-reply parking now probably arms a timer per parked text on the default context, and the test there expects that a destroyed LargeReplies takes its timer with it. So I want a holder whose release destroys the source first and then unrefs it, instead of each owner remembering to call g_source_destroy by hand. I still need to check whether destroying a source that is already destroyed, for example after its callback returned G_SOURCE_REMOVE, causes trouble.

The test uses a private context so nothing else on the default context interferes. The idle callback returns G_SOURCE_CONTINUE, so only destruction can stop it. One iteration inside the scope dispatches once. Afterwards, a separately kept reference lets me ask g_source_is_destroyed without touching freed memory. A further non-blocking iteration must dispatch nothing, and the count must stay at one.